The network-facing business objects (System, QuestionBank, SystemCrashReportSender and the update-check path) still find their network services on their own at construction. Nothing in the app context decides which services they use. So a test or a second app context cannot point them at its own services, and background checks, crash reports and version queries cannot be tied to the context that started them. These objects should take their services from the app context that creates them. Every caller, including the hostile-reply update tests, should supply them, and behaviour under hostile server replies should stay as before.

Today System and SystemCrashReportSender are built with no arguments, and QuestionBank::make takes only the bank paths. BankUpdateCheck::getLibrarySyn takes only BankPaths and calls QuestionBank::queryUpdateCentre with just the subject and local max batch id. The context already exposes services() on AppContext, so the objects probably reach for some shared default internally. That hidden dependency is what I want to remove. I am making the services a constructor argument, passed as shared_ptr<const ServiceContext>, rather than adding a global setter. That way each object is bound to the context that created it, and a test fixture like the one with services_ controls exactly what the object talks to.

The rest follows from the signature changes. Every make_shared<System>() in the view controllers becomes make_shared<System>(context_->services()). The same goes for RandomTest, MyNote and User. QuestionBank::make gains the services argument at every call site. getLibrarySyn takes services first. unpackPaths has to carry the services into UnpackPaths so that operateZipFile can pass them on. Worker lambdas are the subtle part. In BankUpdateCheck::getLibrary and in these tests, the work runs off the main thread. So I capture the services pointer by value into the lambda instead of reaching back into app() or the context from the worker. Capturing the shared_ptr also keeps the services alive for as long as the queued work exists.

In this test file, TheBackgroundCheckKeepsNoHostileReply builds the bank with app().context()->services(). The version test reads the services once per hostile reply and captures them into both onWorker lambdas. The crash-report test uses an init-capture. The assertions should not change. Each hostile reply still yields the expected version, or 0.0f when none is listed, and no hostile reply is stored. The crash report still counts as answered, and every send is recorded. These tests then pin down that the injected services really carry the requests that are faulted and counted.